When the session check at startup or later fails because of a network problem, a time-out or a server error, callers only see "not authorised". They cannot tell that from the server actually refusing the session, so a user who is offline may be treated as logged out. Callers need to be able to tell these two cases apart.

Today `initializeAuthData` catches any exception from `refreshAccessToken`, logs it and moves on. Afterwards nothing records that the refresh never got an answer. `checkAuthorisation` returns false straight from its catch block, which is the same result as a refused session. I want a per-service flag, exposed through a const getter, that says whether the latest refresh in either path ended in an exception. I expect a 401 to come back as an answer rather than an exception, so it leaves the flag clear, but `refreshAccessToken` still needs a look to confirm that. Changing the bool return into a three-state result would force every caller to change, so a separate flag is less disruptive.

In both functions I set the flag only after the liveness check, so a destroyed service is never written to. In `checkAuthorisation` I replace `ensureAlive` with an `alive.expired()` test that returns false. That keeps a plain bool result. I am assuming `ensureAlive` throws, which still needs checking. Tests should cover three cases. First, a thrown refresh sets the flag and returns false. Second, a successful refresh clears the flag. Third, a later success clears a flag left by an earlier failure.